The engine test helpers are clumsy to use. To get a game in some mid-play state, a test first asks for a freshly dealt game from one seed, then builds its own random generator, often from a second seed, and then plays forward with a separate call that stops after a fixed step cap. The random-move helper also repeats the same pick-and-apply logic for bidding and for card play. I want one call that deals from a seed and plays randomly from that same seed until a stop condition holds or nobody can act, so one seed reproduces one game.

Today the test support header offers three pieces. `NewSeededGame` resets a `GameState`, sets `randomSeed` and calls `NewGame`. `PlayUntil` takes the game, the host, a caller-owned `std::mt19937` and a stop predicate, and loops `RandomStep` while `stop` is false, for at most `28 * 60` steps. `RandomStep` has one branch for `PhaseChoosing`, which either picks an allowed contract code or builds a doubling byte, checks `IsDecisionAllowed` and calls `ApplyDecision`. It has a second branch for `PhaseFirstLead` and `PhasePlaying` that collects playable cards and calls `PlayCard`.

The need is that a random game is described by two things, the deal seed and whatever generator the caller passes, and every test has to wire both up. I fold them into one template that deals from `seed`, seeds an `mt19937` from the same value, and plays until `stop(*g)` holds or `RandomStep` returns false, then returns the game. The deal-only case becomes a predicate that is always true, and "play to the end" becomes one that is always false. I add those two small predicates so callers need not write lambdas. I considered keeping `PlayUntil` beside a renamed constructor, but then the two-seed problem stays. Callers wanting a different random line can still vary the seed.

I reshape `RandomStep` around a single `moves` vector. For choosing with `turn == 0` it holds the codes set in `AllowedContracts`. For a doubling turn it holds exactly one byte from `DoublingByte`. The extra bits are still drawn only on a one-in-three chance and masked by `offer.allowed`. For first lead or play it holds the playable cards. Then one pick, `moves[rng() % moves.size()]`, feeds `PlayCard` outside the choosing phase, or feeds `ApplyDecision` if `IsDecisionAllowed` accepts it. In any other phase the vector stays empty and the function returns false, as before. One side effect is that the doubling path now takes one more draw from the generator, to pick from a list of one. So the random sequence for a given seed shifts, and nobody should depend on the old sequences.

The edge case I care most about is dropping the step cap. The loop now ends only through `stop` or through `RandomStep` returning false. That happens when no move exists, when the phase is neither choosing nor playing, or when a doubling byte is refused. A game should reach a terminal phase in a bounded number of moves. Still, I need to check that no phase transition can cycle forever, for example a rejected contract pick that leaves the state unchanged. That path returns false, so it stops rather than spins, and the same holds for a refused doubling byte. I also tighten `WriteBytes` formatting while I am in the file.

Every test that calls `NewSeededGame` or `PlayUntil` probably has to move to the new template, and I should look through them. Any test that used two different seeds for deal and play will now see different games, so its expectations, such as snapshot bytes or saved records, may need regenerating. The decision text test is being tidied alongside: its colour now follows from the expected text, green for a pass, red when something is shown and white when nothing is. It does not use these helpers.

A test should pin down three things. The same seed yields byte-identical games across two calls. The always-true predicate returns a game still in its first choosing state, just dealt. The always-false predicate runs to a state where no one is to act, without hanging.